The hostile-page scenarios in the test scenario list are hard to read and hard to extend. Each page's file name, extra arguments and expected output are worked out inside the loop by comparing the page pointer against each known page in turn. Adding a fifth page means editing several scattered ternaries and keeping them in step. I want each hostile page described in one place, with its name, file, page, arguments and expected output side by side. The generated scenarios, both the file-based ones and the URL-based ones, must stay exactly the same.

Today the hostile table pairs each display name with a pointer to its page string, and that pointer is all the loop has. From it the loop has to recover everything else. The file name comes from a nested ternary keyed on pointer identity, and any page that is not Brackets, Comments or EmptyLinks falls through to "minified.html". A `comments` flag adds `-tag !--,*` to the shared `-links -text` arguments. Another ternary picks the expected output: kMinifiedOut for Minified, 71428 'x' characters for Comments, and an empty string for the rest. Nothing here is wrong for the four pages, but the knowledge is spread across the loop body. The fall-through default means a new page added to the table alone would silently take the minified file.

I'll give each entry a small local struct with a name, a file relative to the files' folder, a page pointer, its full argument vector and its expected output. The table then states everything per row. I considered keeping the shared `show` vector and holding only the extra arguments per row. Writing each row's complete arguments is plainer, costs only a few repeated tokens, and keeps the Comments row readable at a glance. The struct can stay local to the function because nothing else uses it. Since the path is now just "@DIR@/" joined with the file name, the `fs::path` round-trip becomes unnecessary. Whether `fs` is still used elsewhere in the file needs a look before touching any includes. The Comments row deserves a short comment about why its expected output is a run of 'x' characters, because the number is opaque on its own.

The loop still pushes a HostilePageFile_ scenario with `-in` plus the arguments, and a HostilePageUrl_ scenario using ok200 of the page through withUrl, both with exit code 0. The check that matters is that scenario names, arguments and expected outputs come out unchanged, so the existing tests pass as before.